Image views can't load their picture from a URL. Code written against the familiar web-image category calls `setImageWithURL` and its variants with a placeholder, options and a completion block. Today it has nothing to call, so those screens stay blank. The view should show the placeholder at once, switch to the loaded image when it arrives, and run the completion either way. A new request on the same view should drop the earlier one, and so should destroying the view. Tests also need a way to swap in their own loader instead of the shared one.

Right now `UIImageView` offers only `initWithImage`, a frame constructor that turns off user interaction, and `setImage`. There is no notion of a pending load. The loading itself belongs to `ImageManager`, which I'm relying on to expose `sharedManager`, `loadImageForTarget` and `cancelLoadForTarget`, along with its `Completion`, `ImageLoadOptions` and `ImageCacheType` types. The manager keys loads by the target pointer, so the view only has to pass `this` and forward calls.

I'll add the six selector-shaped entry points (`setImageWithURL`, `_placeholderImage`, `_options`, `_completed` and the combinations). Each fills in defaults of a null placeholder, zero options and no completion, then funnels into `setImageWithURL_placeholderImage_options_completed`, so the real logic lives in one place. That function cancels whatever the manager holds for this view, records the URL, marks `loading_`, sets the placeholder, and starts the load. Setting the placeholder is unconditional, so a null placeholder clears the old image. A reused view in a list then doesn't show stale content, which matches what callers expect from the category.

The callback must not keep the view alive and must not touch a dead one. It captures `weak_from_this()`, locks it, and calls `setImage` only when both the view and the image exist. A failed load therefore leaves the placeholder in place. The caller's completion still runs with the image, error, cache type and address, even if the view is gone, since callers may need to know about failures. Because keys are raw addresses, a freed view's slot could be taken by a new view at the same address and get the stale result. So the destructor cancels if `loading_` is set. `cancelCurrentImageLoad` does the same explicit cancel, but only when `loading_` is set.

For the test seam I'd rather not thread a manager through every call. A file-local static slot, with `setImageManager` and `imageManager()` falling back to `sharedManager()`, keeps call sites unchanged and can be reset to null. The header needs `loading_`, `imageURL_`, the destructor and the new declarations.

Tests should pin down several things with a fake manager. The placeholder appears immediately, and the loaded image replaces it. A null image keeps the placeholder but still calls the completion. A second `setImageWithURL` cancels the first for the same target. Destroying a view mid-load cancels it, and a late callback then neither crashes nor sets the image.